After a device search, the device list gives no sign of which devices answered from outside this computer's networks. The connection test then tries them anyway and reports "failed" for devices it could never reach. Those devices should be marked in the list, and the test should leave them untested when no route leads to them.

SearchDevices sends the broadcast exchange and bails out on SendFailed or ReceiveFailed. Otherwise it goes on to pick the selected serial from the collected devices. At no point does it compare a device's address against this computer's own subnets. A device answering broadcast from a foreign subnet therefore looks just like a local one. The connection test later opens TCP to it, fails at once, and calls the device failed.

The right place to mark each record is right after a successful exchange and before selection, using the same adapter list the search broadcasts on, platform::BroadcastAdapters(). Marking there means the list and the test read the same flag. Marking inside the test instead would leave the list blind to it. The helper belongs in core/local_networks, so the connection test can also ask whether there is a route and not repeat the subnet logic.

One edge case to keep apart: a device outside the local networks that is reachable through a route is marked outside but still tested. Tests should cover the adapter shapes: no default route, a default route on one adapter, and a remote device configured by address or by subnet. For each shape they should check which serials end up outside and which end up unreachable.